The table's USB serial converter always runs with its built-in latency timer, so every read is paced in 16 ms steps and a silent table costs that much per attempt. The latency should be settable per connection, with an option to leave the converter's own value in place.

Today OrbiTableComManager's constructor opens the link, purges input and calls link->configure() with no arguments. That sends only the reset, purge, divisor and 8N1 requests, so the converter keeps its own latency timer. SerialUSB also budgets read time-outs against a fixed 16 ms per attempt. The latency has to reach configure, and the manager is where the link gets configured. So I add a latencyTimerMs parameter to the constructor and pass it straight through as link->configure(latencyTimerMs). This keeps the open, purge and configure order. I don't add a separate setter on the link to call after construction, because configuring happens once, inside the constructor, before the groups are built.

The header gives the parameter the default USB::kDefaultLatencyTimerMs, so existing callers still compile. DeviceConnection passes its own stored value. The keep-as-is value is handled inside SerialUSB::configure, and a refused (stalled) request is not seen at all, since the device reports requests without a data stage as done. Tests should check that the manager sends request 9 with the chosen value and sends nothing when the keep value is given. The simulator's refuseLatencyTimer should show that connecting still works when the converter refuses the request.